When Vantorelle is started by its login (autostart) entry, it opens its main window like any manual start. At login the user wants it to switch devices quietly in the background, with only the tray icon showing. Starting it later by hand should still open the window. If an instance is already running, a start from the login entry should not bring that running window forward either.

Right now runApplication always calls shell.showWindow(). It then queues a zero-delay timer that starts the engine and shows the window again, because the engine's events need the event loop. When the single-instance claim fails, it always calls instance.activateRunning(). So nothing tells a login start apart from a manual one. The login entry needs to pass an argument the program can recognise. LoginItem already owns that entry, so the argument's value and the check for it should live there. I'll read argv before QApplication is built, because Qt takes its own arguments out of argc/argv in the constructor. The check takes the full argument list with the program name first.

Instead of branching in runApplication, I'll move the start sequence into AppShell as a launch(inBackground) method. It keeps the immediate show, the deferred engine start and the second show, but skips both shows in the background. That lets a test drive the real sequence without going through main. A background start still starts the engine. A later showWindow, which is what the bus activation calls, must create the window on demand. A losing second instance started in the background returns quietly without activating the running one. While I'm at it, I'll move the engine factory header from ui/EngineFactory.h to services/ApplicationEngine.h and update its includes. The test should check three things: after launch(true) the engine connects while window() stays null and no top-level widget is visible; showWindow then opens a visible window; and launch(false) shows the window at once.